When the tool's play command runs a game, the impulse lines and the summary JSON say how long each impulse took, what the victory points are and which events fired. They say nothing about how the war actually went. It is not recorded which countries surrendered, made an armistice or were annexed, and when. Nor does it say which cities the Allies took from the Axis, who holds each capital at the end, or what the result and the game-over reason were. Without these, checking a played game means reading saves by hand. The impulse line should name each new surrender as it happens, and the summary should list all of this, in a fixed order so that the same seed gives the same file.

Today the play loop runs its checks under the global lock on every impulse. `BrokenInvariant` runs there, the victory points are read, and the fired events since the last line are appended to the impulse line. `Summary` then writes impulses, date, countries, counts and `dialogs_answered`, followed by the events. The game keeps no history of countries leaving the war, so the tool has to notice it itself. I plan to do that by comparing snapshots of every country taken at each of these looks: whether it is active, its alliance code, and the IDs it is at war with.

Classifying the changes needs care. A country that stops being active after being at war with someone, and that keeps its side, has surrendered. If its side went from non-neutral to neutral, that only happens through peace, so I call it an armistice. If it was at war with nobody, it was annexed. There is also a country that stays active but becomes neutral with no enemies while one of its old enemies is still in the game. That is an armistice too, and only the country that asked for it is named, because the enemy keeps its side. I look up enemies as `now[enemy - 1]`. That probably relies on country IDs being one-based positions in `m_Countries`, and I should check that this holds.

The date needs thought. Ending an impulse moves `m_Date` on, so I copy the date into the run at the start of the check and stamp every fate found in that look with it. Otherwise Valdonia would be dated one impulse late. I look once at `StartGame` to seed the snapshots, so the first real look has something to compare against. I look again with the same date in the branch where the victory points are read for the line. A separate counter of fates already shown lets each impulse line print only the new ones, the same way `eventsShown` works for events.

For cities, I only want Axis cities taken by the Allies. A leader's alliance code is above 3 and names its side by subtracting 3, so I fold it to 1–3 before comparing. On the first look there are no previous controllers, so I use the current ones, which records nothing. Capitals are harder. `CapitalX/CapitalY` are a point on the minimap picture, which is drawn a few pixels per hex. I try scales 1 through 8 and take the city at the centre of that hex whose original owner is the country. A country without such a city is left out of the list rather than written as null.

For the result I want exactly the wording the game shows. So I lift the reason chain out of `cGra::CheckGameOver` into `GameOverReasonKey`, add `GameResultKey` over the three alliance victory point totals, and read both through `LangText` with trailing newlines and spaces trimmed. The reason is written only when `m_GameOver` is set, and is null otherwise. `CheckGameOver` has to keep behaving as before and simply call the shared function. `Summary` gains the watcher as a parameter and writes the new keys between the counts and the events.

The tests should pin down several things. In the test scenario, the impulse line should contain "; surrenders: Valdonia (surrender) 3.10.1939". The summary's surrenders array should hold that one entry with its impulse, month and year. The result should carry the Axis-victory outcome text and the last-day reason. In Europe 1939 after twelve impulses, the capitals list should start with Germany holding Berlin and include Warsaw, and the reason should be null. The existing same-seed comparison then confirms that the new keys are deterministic.